Formatting across the GUI sources and tests is inconsistent. Some function bodies are collapsed onto one line, and some statements run past the line width used elsewhere. The code should be brought into one uniform style so that reviews and blame show real changes, not layout noise.

In this file, TDrawBox::clearCanvas and TDrawBox::resizeEvent are each written as a single line with the body in braces. The neighbouring methods, such as redrawContent and syncSize, open their brace and put the body on the following lines. The same mix appears in the tracker, the volume meter and the transparent button base. Those files also have calls and ternaries that overflow the width the rest of the code keeps to. That points to a formatter setting that allows short functions on one line, alongside a column limit that is not always enforced. I want no one-line function bodies, plus a wrap at the column limit, applied everywhere in one pass rather than by hand-editing individual files.

Behaviour must not change here. clearCanvas still fills canvas_ with backGroundColor_, and resizeEvent still calls syncSize. The one non-layout edit travelling alongside is in the tests, where the EffectTextSpec names become EffectText and ParseEffectText. That rename has to match the declarations elsewhere, which still needs a look, or the tests will not build. Existing tests should pass unchanged. It is probably also worth checking the reformat with the formatter in dry-run mode, so any later drift gets caught.